The encoding and line-break pickers always build their entry texts from one fixed caption routine. A view that shows these pickers in the new option tabs on the right panel cannot choose how entries are named. It also cannot tell where the special leading entries (auto-detect, keep, system) end and the real code pages or line breaks begin. The picker lists should let each caller decide how entries are named and should report how many special entries come first. That way the option tabs can render and group them correctly.

Today FillCodePagePickerItems pushes auto-detect and keep when asked, then every id from GetCodePageList except cpUTF8BOM and cpUTF7NoBOM. Each text comes from GetCodePageCaption(id, true) and is passed through ShortenWindows. FillLineBreakPickerItems does the same with GetLineBreakCaption, but without ShortenWindows or any excluded ids, and adds an optional system entry. The naming is hard-wired, and the returned items carry only parallel Ids and Texts. A consumer cannot find the boundary between the optional leading entries and the real list without recomputing the flags itself. TSettingsContainer::PickerItems wraps these fills per control kind, so the settings container has to include the picker caption header.

I will give both fill functions a naming callable, and the add lambdas will call it instead of the caption functions. I also want two plain helpers, one per picker, that forward to GetCodePageName and GetLineBreakName with a cast to uint32_t. That lets a caller choose plain names or the existing captions. I prefer this to a boolean switch because a callable keeps the fill logic, filtering and ShortenWindows in one place and leaves naming open. After the optional entries, and before the main list, I record the count of items in a new field. The count is zero when no optional flags are set.

TSettingsContainer::PickerItems goes away, along with the include in its header, so the view builds items itself. Every other caller of the two fills probably needs updating to pass a naming. A test should check the leading count for each flag combination, check that the texts come from the supplied naming, and check that the excluded code pages stay excluded. The new OptionTabsShots screenshots cover the panel visually.